The autostart item's check mark in the window's menus can show the wrong state. If the autostart entry is added or removed by something else after the window has started, the menu can go on showing the old state. The item should also be reachable from a right click on the status bar, not only from the system menu. What is wanted: whichever of these menus is opened, the item's check matches the real autostart state at the moment the menu opens. The README screenshot of the system menu should still be produced.

Right now the only menu test here is Screenshot. It creates a MainWindow, stops both timers, fixes the status text, shows the window and pumps messages. It then sends WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, which opens the system menu and blocks in the menu's modal loop. A thread timer set just before that send fires inside the loop, saves the screen to a bitmap under CK_BUILD_DIR/screenshots, and calls EndMenu. Nothing checks what the autostart item shows. So a menu that sets its check once, when the window is built, and never again would pass. That is the failure I need to catch: an entry written behind the window's back after it started.

I want two tests that share one setup. A fixture derived from AutostartTest will move the window-building steps out of the old test body. It also takes the running program's path, records it in made_ so the base fixture probably cleans it up (that needs a look), and sets autostart off first so every test starts from a known state. The window becomes a unique_ptr member, which is why memory is now included, and the ScopedProgramDirectory becomes a member initialised from tmp_.

The timer callback is the awkward part. SetTimer with a null window takes a plain function pointer, so it cannot capture anything. The old code worked around this with static locals in the test body, read by a captureless lambda, but that state was local to one test. With two tests and more checks, I will use a named callback and file-scope state: a small record of opened, checked and saved, plus the screenshot path and area. The callback finds the visible popup menu window of class "#32768", gets its HMENU through MN_GETHMENU, and reads MF_CHECKED for AUTOSTART_COMMAND with GetMenuState. It saves the screen only if a screenshot path is set, and it always calls EndMenu, so a missing menu cannot hang the test. If no popup is found, opened stays false and the test fails at the ASSERT instead of reading an unrelated menu. SetUp clears that state, and the status bar test clears it again between its two openings.

The system menu test turns autostart on after the window exists, opens the menu the same way as before, and expects it opened, checked and saved, and it still prints the screenshot path. The status bar test gets the bar's window rectangle and builds screen coordinates a little inside its top-left corner. It sends WM_CONTEXTMENU to the status bar window with the bar as the wParam. First it expects the item unchecked. Then it turns autostart on, opens the menu again and expects the item checked. Opening the same menu twice across an outside change is what shows that the state is read when the menu opens, not cached.

This relies on other code that I still have to write or check. MainWindow needs a status_bar() accessor. The status bar's window procedure has to pass WM_CONTEXTMENU up to the parent, which then shows a menu containing the autostart item. The check has to be set when a menu opens, probably on WM_INITMENUPOPUP for both the system menu and the popup, by asking the platform layer for the current autostart state.

The 700 ms delay is carried over from the old test and assumes the menu is visible by then. FindWindowW takes the first "#32768" window it finds, which should be fine while only one menu is open.